The file-loading and saving tests are spread over more test functions and statements than they need to be, and the other test files have the same problem, with comments scattered inline beside table entries. I want the document file tests tightened. Saving over a longer file and the failure cases (absent file, a directory, an unwritable path) should share one short test, described by a single comment above it. The behaviour they check must stay the same: a truncated load leaves the image untouched and names the length, and a failed save creates nothing on disk.

Right now the load loop checks its result in two steps: it stores the result of DocumentFile::Load, compares it with whether length is at least MemoryImage::kSize, then branches. On success it compares the image bytes with the first kSize bytes of the contents. On failure it checks that the error mentions the length and that the image equals the copy taken before. Save and the failure cases are two separate slots. The failure slot builds its own image from NewDocumentImage and compares against it again afterwards. I can put the outcome check into one QCOMPARE, and the follow-up into one QVERIFY that branches on the same length condition, without changing what gets asserted.

For the merged slot I keep the random image from the save half and take a `before` copy right after the save check. The directory load then compares against that copy. This pins the real invariant, that a failed load leaves whatever image it was given alone, and does not depend on a fresh document image. The image becomes non-const because the failure loads take it, and the path because it is reused for the missing-directory save. I also fold the open and readAll comparison into one QVERIFY. The cost is that a mismatch no longer prints both byte arrays. I accept that because the test only needs a yes or no on exact equality. The trade-off of merging is that a failed save assertion stops the failure checks from running, which is acceptable for tests this small.

The test should still pin down several things. Overwriting a 3000-byte file leaves exactly the image bytes. Loading an absent path fails with a non-empty error. Loading a directory fails and leaves the image equal to `before`. Saving into missing/dir fails with the path in the error and creates neither the file nor the missing directory. Whether this file still needs the NewDocumentImage include needs a look once the failure slot stops using it.